The update code's class names carry an inconsistent "C" prefix (CClock, CScheduleCheck, CSettings, CUpdateController), and its headers are included flat rather than by location. Tests should refer to the classes by unprefixed names and include headers by their path under update/, so that naming and layout are consistent.

The schedule test currently includes "Schedule.h" as a bare header. Its TestClock derives from CClock and overrides LocalNow to return a settable time, and the tests build CScheduleCheck from that clock. The classes in the update code are being renamed to drop the "C" prefix: Clock, ScheduleCheck, Settings and UpdateController. Their headers move under update/, and the controller header moves to update/ui/UpdateController.h. So this test has to follow, or it won't compile. I include "update/Schedule.h", derive TestClock from Clock, and construct ScheduleCheck in both the minute-walk test and checkWithAMovedClock. The test logic stays the same.

The dialog test needs the same treatment. It includes the settings header and the controller header by their new paths, but CDlgOptions keeps its name under update/ui. It also constructs Settings, Clock and UpdateController. Both tests still need testsupport.h included as before. Nothing in the behaviour changes, so the existing assertions about which ticks are due, and about clock jumps, are what shows that the rename is behaviour-neutral. The include paths probably depend on the build adding the source root to the include path, which still needs a look.